Stopping long work is not reliable everywhere. A helper thread cannot take over the caller's signal when there may be none, and code cannot check for a stop without throwing. Every long path, including helper threads and a pending clipboard paste, should end promptly with Stopped.

Today AnswerStopsTo takes a StopSignal by reference and stores its address in the thread-local answeredSignal. The only way to ask about a stop is ThrowIfStopRequested, which throws Stopped. To hand a thread's signal to a helper thread, I would read CurrentStopSignal(), which can be null, and the reference constructor cannot accept that. I will make the constructor take a pointer so null simply means "no signal". The existing reference-style call site in the new test probably still needs to compile, so I have to check the header. I will also split the check out as StopRequested(), a non-throwing test, and build ThrowIfStopRequested on it so the two cannot drift.

The test should pin down that, with the signal raised, Stopped escapes a product, a TwoThreads helper part, decimal conversion, a paste and the n! key, and that no error handler catches it.